Two test files each keep their own copy of the same helpers: a self-cleaning wrapper around a GMP integer, the table of radices for bases 3 to 62 (the largest power b^d with b^d ≤ 10^5.7), and a routine that turns a word vector into its integer value. These copies already exist alongside a shared test-support header, so all three can drift apart. The tests should use one shared definition, with behaviour unchanged.

Right now this test file defines its own non-copyable Mpz with a public mpz_t member and str(), a Radix struct, all_radices(), and a words_value(mpz_t, const double*, int, int64_t). words_value starts at zero and, for each word from v[0] to v[n-1], multiplies by r and adds the word. Another test file holds the same code nearly line for line. The shared header in longarith/mpz_words.h already has its own Mpz class and a words_value that returns an Mpz from a double radix. That Mpz keeps its mpz_t private as v_, though, so code that writes x.v would not compile against it.

My plan is to put everything in the shared header. I will make its member public and name it v, rename v_ to v in every use there, move Radix and all_radices() into it unchanged, and add a words_value overload that takes an mpz_ptr out, an int count and an int64_t radix. That overload will call the existing size_t/double version and copy the result into out. I prefer one evaluation path over copying the loop a third time. The header also needs <cstdint>, and both test files need to include it.

The shared Mpz can be copied, which the local ones could not, so nothing that compiled before should break. With two words_value overloads in scope, calls need a look for ambiguity; the argument types differ, so it probably resolves cleanly. The int64_t-to-double conversion is exact here because every radix is at most about 10^5.7. The existing tests over all radices should still pass and act as the check that the values match.